There is no way to tell from outside whether a running server is healthy. Nobody can see whether each database option is connected, when it last stored a reading, or how many data values were stored or lost. I want a status view that another process can query with --status, or with --json for machine-readable output. The storage list should keep the per-option outcome and the store counts that this view reports.

Today each TRuraDodudGroupItem holds only its setup and its TGenServer store. The list remembers only whether the primary option's last store was declined by a filter. Nothing records connect results per option, the time of the last successful store, or running totals. A health view therefore has nothing to read. I'll give each item a TOptionOutcome. ConnectAll notes success or failure on every path, including the exception path, and DisconnectAll notes the disconnect. FanOut notes the store only on the data-value walk (TextRule::kAll), with the filter's decline and the current time in epoch seconds. A thrown operation counts as a failed store there too.

For the list as a whole I'll keep two counters: values stored, and values not stored without a filter refusing them. A filtered value is not a loss, so counting it would raise false alarms. The status command and the health publisher probably read from another thread, so the counters are std::atomic<uint64_t> rather than plain fields guarded by a lock. A test should pin down three things. A primary filter decline leaves both counts unchanged. A thrown store marks the option failed. Connect failures show up in Outcome. The command line needs --status, --json and --stale-after, and the intake needs a queued count.